Pipeline stages like RequestMaster, ProcessInput, chunk and ChunkOfMaxBytes each take both a stop_token and the TaskGroup it comes from. Every caller has to pass g.Token() next to g, which is redundant and lets the token and group disagree. Each stage should take just the group.

Right now RequestMaster takes a std::stop_token ctx alongside the base::TaskGroup& g. Every caller I can find builds that token from the same group: ExecuteDownload keeps a local ctx = g.Token(), and the tests call RequestMaster(g.Token(), g, ...). So the token is always derived from the group it runs in. Carrying it separately is pure noise. It also lets a caller hand over a token from a different group, and then cancellation of the stage would not follow the group that owns its tasks. Tasks started through g.Go already receive their own std::stop_token, so whatever in RequestMaster used ctx can probably use that token, or g.Token(), instead. The body still needs a look to confirm.

I drop the parameter rather than keep an overload, so no two-argument form lingers. The same applies to ProcessInput, chunk and ChunkOfMaxBytes, and every call site changes with them, including the local ctx in ExecuteDownload. The doc comment mentions no ctx, so it can stay as it is. The existing tests in LookupReport and LookupClosing should still pass unchanged in intent. That means cancelling g must still stop the workers, and reportChan must still close only after waitOtherReporters returns.